A progressive JPEG served with an absurd number of scans, thousands where a real picture needs only a handful, is handed to the decoder as if it were an ordinary picture. The loader should turn such a picture down before decoding it, the same way it already turns down a PNG with too many pixels. The view should keep whatever image it had, nothing should be cached, and the log should get exactly one line that gives the scan count as the reason. An ordinary progressive JPEG with a modest scan count must still load and display correctly.

The loader already has a list of failed-load cases that must leave the view untouched and cache nothing. That list covers text instead of an image, a truncated body, and a PNG whose header declares more pixels than may be decoded. That last one is refused because of what the file declares up front, not because decoding fails. A progressive JPEG with a huge number of scans is a similar hazard that is not guarded yet. The pixel count is small, 64 by 48 here, so the size limit never trips. Each scan still costs a decoding pass over the whole picture, so 5000 scans means a lot of work for a tiny image.

The check belongs next to the pixel-count limit, as a refusal before decoding starts. One option is to let the decoder run and rely on a timeout or an error. That would still spend the work I want to avoid, and it gives no clear reason. I'll count the scan headers, SOS markers, while walking the segment structure, and refuse once the count passes a cap. The cap needs a look when I write it. It has to sit well above what real encoders produce, since ten scans must pass easily and a typical progressive file has around ten. It also has to sit well below 5000. The refusal goes through the same failure path as the other cases, so the view and cache behave the same.

The log line matters. The check should log once per refused picture and mention the count in a form that contains "5000 scans", so whoever reads the log sees why. It must not log on a normal load, and it must not log again from a second layer such as a decoder error. That means the refusal should stop the flow before anything else can report a problem.

For tests I need a progressive JPEG generator. The shared graphics test helpers get a progressiveJpeg function and a manyScanScript helper that splits three components into a requested number of scans. The test file wraps them in manyScanJpegOf. The 5000-scan case joins the existing failure table. A separate test sets a placeholder image and captures the log with foundation::LogCapture. After the 5000-scan load it checks that the placeholder is still shown and that there is exactly one log line containing "5000 scans".

The same test then loads a 10-scan picture of a uniform reddish colour, {76, 85, 255} in whatever colour space the helper uses. It checks that the width is 64, that a pixel near the corner and the far-corner pixel have the same red value, and that red is above 0.95. That proves all the scans were applied and the picture was not stopped after the first few. Finally it checks that the log still holds only one line, so a normal load writes nothing.